The strategy report's header still exposes names left over from the old report framework: upper-case members such as LogoImage, RichData and TitleSuffix, run hooks called QuickRepBeforePrint and QuickRepAfterPrint, and free functions like PrintStrategyReport and BeginStrategyQuery. Everything also sits in the global namespace, next to a global DataModule. The rest of the code is moving to lower-camel names inside per-area namespaces, and data types are moving under a data namespace. The strategy report should follow the same convention, so callers and tests read consistently. Its behaviour must not change at all.

Right now the header declares DataModule as a global forward declaration, and StrategyReport lives at global scope. The report has its members and hooks named in two styles. titleLabel, subtitleLabel, prepareStrategy and body() are already lower-camel. LogoImage, RichData, TitleSuffix, QuickRepBeforePrint and QuickRepAfterPrint are not, and neither are the four free functions: PrintStrategyReport, RunStrategyReport, RunStrategySelection and BeginStrategyQuery. The QuickRep names also describe a framework the code no longer uses. What they really do is create the scratch document at the start of a run and drop it at the end.

Since DataModule is moving into a data namespace, the forward declaration has to be wrapped in namespace data, and every use here becomes data::DataModule. That includes the constructor, dm_ and the three functions that take the module. I'll then put the whole header body inside namespace reports, and the implementation file gets the same. I'll rename the hooks to startPrint and finishPrint, since they mark the start and end of a run. The constructor's beforePrint and afterPrint lambdas, and the fallback in prepareStrategy that starts a run when scratch_ is null, must call the new names. I'll lower-case the members and the free functions.

I considered keeping the old names as aliases for a transition. But the data module's own members, such as settingsTable, strategyTable and goalDatabase, are being renamed at the same time. Callers will have to be touched anyway, so a clean break is simpler than carrying duplicate names. A using-declaration to pull reports names into global scope would defeat the point of the namespace.

Nothing in behaviour should move. The band layout, fonts, the logo warning path and the close-and-unprepare guarantees stay as they are. The doc comments still mention RunStrategyReport and LogoImage by their old names. I should probably fix those too, or at least check them, so the comments don't point at names that no longer exist. Every caller needs updating: the report screens, anything calling printStrategyReport or beginStrategyQuery, and the forms that set titleSuffix. Each must qualify the names with reports:: or live in that namespace. The reports window code, which is moving into namespace reports, also uses strategy ids and data::CurrentUser.

The existing page tests already cover the right things. They check that the composed body matches what richData shows during a run. They check that an empty query prints one page of empty values. They check one page per strategy, and that long bodies continue. These tests just need to use reports::StrategyReport, startPrint, finishPrint, titleSuffix and richData, plus the renamed data-module members. If they pass unchanged in their expectations, the rename is behaviour-neutral.